The built-in fonts go into the object through assembler section directives. Any target that is not Windows gets the ELF ones, so a build for another object format fails late or goes wrong in the assembler. An unsupported format should instead stop the build at once with a clear message.

Right now the section choice is a two-way split. Under _WIN32 I use COFF's .rdata with the "dr" flags, and I return to code with .text, because COFF has no .previous. Every other target falls to the else branch, which assumes ELF: .section .rodata, then .previous. That assumption is only implicit. Other parts of the project are being made to build on more systems, for example with the MADV_HUGEPAGE guard and the own_program_path helper, so more targets are likely to reach this file. A target that is neither ELF nor Windows would get ELF directives and either break in the assembler or place the fonts wrongly.

I'll test __ELF__ first and keep the same ELF directives, keep the _WIN32 branch as it is, and turn the remaining case into an #error. That way an unknown format fails when the code is preprocessed, and the message says where to add names. Guessing at another format's section names would be worse. Testing _WIN32 before __ELF__ would work just as well, because I don't expect any compiler to define both. MinGW targets COFF and should still take the Windows branch, but it needs a check that it doesn't define __ELF__. The test is a build: the fonts should still embed and read back on an ELF system and on Windows.